The demo data seeding is tied directly to SQLite. It takes a raw sqlite3 handle, and it uses a SQLite-only statement wrapper with ?N placeholders. The server and its tests are being made to run against more than one database backend, so a demo or test database seeded this way only works when the backend is SQLite. Seeding should go through the backend-neutral connection that the rest of the server now uses. That way the same vocabularies, orders, issues and comments load on any supported backend, and the data that gets inserted stays exactly the same.

Right now insertDemoData takes a sqlite3 pointer and passes it to four helpers: insertVocabularies, insertOrders, insertIssues and insertComments. Each helper builds a Statement on that handle, with SQL that uses ?1, ?2 and so on. It then calls run with the fields of every row in the static tables: kGroups, kTypes, kPriorities, kCommentTypes, kOrders, kIssues and kComments. Priority codes count up from 1 and comment type codes count up from 0, each from a local counter. The Statement class comes from statement.h and is bound to SQLite's C API.

The neighbouring code is already moving onto an SqlConnection abstraction. codesOf, vocabularyOf, removeOrder and insertHeader now take an SqlConnection&. They call connection.prepare(...), which hands back a prepared statement through a pointer, and they bind arguments with a free function, runWith, from sql_values.h. The tests now open databases through test::openDatabase, and parameterise over a test::Backend. As long as this file stays on sqlite3*, demo seeding is the one piece that can't follow a non-SQLite connection, and callers would have to dig out a raw handle just to call it.

The fix is to mirror those files. Every function takes SqlConnection&, prepares through it, and passes each row's fields to runWith in the same order as before. The placeholders change from ?N to $N. I go with $N because the rewritten queries in the other files use it, and it is the form the abstraction expects, so it is probably what the connection layer translates for each backend. kInsertIssueSql and kInsertCommentSql live outside these functions, probably in row_inserts.h, so I still need to check that they were moved to $N as well. If they still use ?N, the issue and comment inserts would break on the backends that depend on $N. I don't want to keep Statement around as a second path, because that would leave two ways to bind parameters and keep statement.h as a dependency. The include simply moves from statement.h to sql_values.h.

Binding needs some care. The rows mix ints, C strings, kTrue/kFalse flags and optional or nullable fields such as resolvedDate and resolvedBy, and in kComments person IDs appear as strings like "5120". runWith has to accept every one of those types with the same null handling Statement::run had. The nearby textOrNull helper points to nulls coming in as null char pointers, so runWith must turn a nullptr const char* into SQL NULL rather than an empty string. Also, prepare returns a pointer-like handle, so the loops now dereference it to call runWith.

Other pieces have to move too. The declaration of insertDemoData in its header needs the new signature. Every caller, such as the demo server setup and test fixtures that currently pass a handle, has to pass a connection instead. Any build target that links statement.h only for this file may be able to drop it.

A test should seed a fresh database through insertDemoData on each backend and check the results. The vocabulary tables should hold the expected codes, with priorities starting at 1 and comment types at 0, and vocabularyOf should not reject them as empty. The orders, issues and comments should read back with the same field values, and nullable columns should come back as NULL rather than empty text.